When images hold separate strings next to each other, the survey should propose each string as its own text field. It should join them into one field only when at least one image's string actually runs on across the boundary. A byte the user has already described inside such a field must still cut the field short before it. Without this, proposed text fields come out wrong: either too large or split apart.

The SurveyProposer looks at the bytes across many images and proposes settings with an Offset, a MaxStringLength and a support count. In the case I care about, every image has "abc" at 4 and a short string at 8. A string at 4 plus its terminator ends before 8, so the two are separate. The constant "abc" probably yields no proposal. The varying string at 8 should give one field of length 4: three characters plus the terminator, supported by all three images. I suspect the current grouping of neighbouring text runs does not look at whether any single image's string actually crosses from one run into the next. So it either fuses the runs or keeps them apart regardless. That needs a look in the text-run merging code.

The rule I want is simple. Neighbouring text runs stay separate unless some image's text runs on over the join. Once an image has "abcdefgh" at 4, its text and terminator reach 12. The field then starts at 4 with length 9, and all four images support it. The existing clipping against owned settings has to apply to the merged field too. An Int8 at 10 should end it at length 6. The test should pin down the separate case, the merged case, and the clipped case.